A finished job's outcome can only be read back as its final status text. The queue then has to rebuild its result lines and log entries from English sentences, which is fragile. A watcher needs a structured account of how the last job ended, plus whole passes done for a "pass n of N" display, readable safely while the worker runs.

Today ShredStatus guards only the status text and the error log with m_mutex. The queue builds its result line from GetStatusText(), and the worker picks log prefixes through separate onOpenFailed/onAborted/onFailed/onChanged hooks. I want a JobReport, with outcome, failing step and reason, stored next to the text under the same mutex. I give it a getter that returns a copy and a setter that takes the report by value and moves it in, the same way SetStatusText works. That is why <utility> comes in. The report is set before the final status text, so a watcher that sees the final text also sees the matching report.

I am not making it atomic or handing out a reference, because a report holds strings and a reference would race with the next job. passesDone is a plain int, so an atomic is enough for it. Other places have to follow. guarded() builds a Failed report and derives the text through JobStatusText. The queue logs through onEnded and JobLogLine, and the result line reads GetReport(). Tests should check that a report round-trips through SetReport/GetReport and that the out-of-memory path still leaves a Failed report and a log line.